Importing a league decodes every player record column by column, and that per-column decoding is a measurable share of import time. Decoding a whole record should run as one tight pass, with no per-column overhead and no wasted branching on field kind. Decoding a single field on its own must keep working, with the same results as now.

Today DecodePlayerRecord loops over kPlayersColumnCount columns and calls DecodePlayerField for each one. That function looks up kRecordFields[column] and switches on c.kind. Byte, Int16, PlayerId and Weight share a single case that calls RecordNumber. Because a league import decodes every record, the cost of an out-of-line call per column adds up. Also, with those four kinds merged into one case, RecordNumber's own choice of kind probably can't fold away, since the compiler doesn't see a fixed kind at that call site.

My plan is to move the switch into a file-local helper marked always_inline and give each numeric kind its own case that calls RecordNumber. Inside each case c.kind is then known, so the inner dispatch can drop out. DecodePlayerField stays as the public entry point, forwarding kRecordFields[column] to the helper, so callers and results don't change. The record loop calls the helper directly. The duplicated cases look redundant, so a comment has to explain them or someone will merge them back. A test should confirm that DecodePlayerRecord and per-field DecodePlayerField give identical values for every column, covering each field kind.